The test helper that logs a figure in builds its TdmCon connection from a positional brace list of six values. That breaks or silently misassigns whenever the Settings struct's fields change or get reordered. The setup should name each setting explicitly so it stays correct as the struct evolves.

loginFigure currently builds TdmCon::Settings with aggregate initialization. It passes directory host, port and password, then company host "127.0.0.2", port 1 and company password, and the order alone decides which field gets which value. The Settings struct is probably being reshaped elsewhere, for example by gaining fields, default member initializers or a reordering. That would stop this brace list from compiling, or worse, still compile while assigning values to the wrong fields. Both ports and both passwords have compatible types, so a swap would not be caught.

I'm going to default-construct Settings and assign directoryHost, directoryPort, directoryPassword, companyHost, companyPort and companyPassword by name, then construct TdmCon from it. Designated initializers would need C++20, so plain assignment is the portable choice. Any field I don't set keeps its default, and that needs a check against the struct. The values stay identical, so the existing tests that go through this login path should behave exactly as before. Other brace-initialized Settings uses probably need the same treatment.